The simulated calibration times are written out by hand in more than one item type, in OrvelItemAccessory::writeSimulatedValues and in t471XItem::fillSimulated. Each copy sets the last calibration, a due date one year later, and a 12-month interval. If the copies drift apart, simulated devices will report inconsistent calibration data. The rule should live in one place and be shared by every item that simulates these values.

Today the kTagLastCalibration, kTagCalibrationDue and kTagCalibrationInterval cases in OrvelItemAccessory::writeSimulatedValues take a single nowWholeSeconds() reading. From it they set the calibration timestamp, a due date kSecondsPerYear seconds later, and an interval of 12. That reading is taken once on purpose, so the due date lands exactly a year after the calibration. t471XItem::fillSimulated repeats the same three writes. It also stamps kTagPortTime from that same `now`, so it cannot simply read the clock inside a helper.

I'll add a shared helper, declared next to nowWholeSeconds in the common header and defined here next to it. It takes the bag and a caller-supplied `now`. Passing `now` in, rather than reading the clock inside, lets t471X use the same instant for the port time. It also makes the helper deterministic to test. The header comment explains the single-reading rule, so I can drop the inline comment here. With no local needed, the braces around the case can go. Any other item types with the same block probably need converting too, and that still needs a look. A test should call the helper with a fixed AbsTime. It should then check that the due date equals the calibration time plus kSecondsPerYear, that the interval is 12, and, for t471X, that the port time matches the calibration time.